The class builder and the list class builder each open a class through the same long sequence. The form is loaded and set to cancel, the model is resolved, the pointers are taken, a new or named component is chosen under the error guard, the attributes are loaded, the properties control is filled, and the properties tab is shown with the focus placed. The two copies can drift apart. Both dialogs should open a class in exactly one shared way, keeping only what truly differs.

Today frmClass::InitForm and frmClassList::InitForm repeat the same opening. Each calls Load and setCancel(true), resolves the model with modVexlaneMain::ComponentsFromPtr and returns if that fails, then calls TakePointers. Inside Guarded each sets mNewItem from whether sItem trims to empty, picks NewComponentObject or Item(sItem), calls LoadAttributes, fills its properties control, and then runs ShowPropertiesTab and FocusFirstField. Only two things differ. The first is how a new component is prepared: frmClass saves and restores model.Changed() around ClassTypeInitialize, while the list form coerces nClassType to VXCollection when it is not a list kind and marks NewComponent. The second is which control is updated and with what arguments. Both forms already derive from ClassDialog, so I move the common skeleton there as a protected helper. It takes two callbacks: one that receives the model to prepare a new item, and one that fills the properties. Virtual hooks would also work. But the list form writes back through its by-reference nClassType and uses ParentFormPtr inside the fill step, and lambdas capturing by reference keep that simple.

The ordering has to stay exactly the same. Preparation runs only for a new item, right after NewComponentObject and before LoadAttributes. The fill step runs after LoadAttributes and before the tab and the focus. Everything still runs inside Guarded, and nothing runs past a failed model lookup. The modVexlaneMain include moves from the two forms to ClassDialog, and the header needs <functional>. A test should check three things. Opening with a blank or whitespace-only item creates a new component with the right class type, and it leaves the model's Changed flag as it was for frmClass. The list form's class type is forced to VXCollection when it is not a list kind. A named item loads that component without running the preparation.